The toolkit's layering rules have no row for an accessibility (AT-SPI) bridge layer under the toolkit. So nothing stops widgets from reaching into the bridge, and nothing stops the bridge from reaching into frame internals. We want that wall declared and covered by the layering test, so the dependency direction stays one-way.

The layering test walks a table of cases. Each case gives an including file, an include and an expected verdict, and checks it against the rules table. The rules table gets a new entry: platform/kalu_ui/atspi may include the core, state, actions, the widget contract and widgets, and the app row also lists atspi. The test table has no case for any of this yet. I want cases that prove the wall stops what it should and lets through what it should.

Three cases do that. A widgets source including kalu_ui/atspi/bridge.h must fail, since widgets sit below the bridge. An atspi source including kalu_ui/frame.h must fail. That path probably belongs to core or another layer atspi isn't granted, though I should confirm where frame.h lives. An atspi source including kalu_ui/widget/focus.h must pass, since focus state is what the bridge needs to read. I put them next to the existing widgets rows so the table stays grouped by layer.